When the zylcarto library is built as a shared library, its public encoding helpers (UTF-8 to Windows-1252 and back) and other public functions and classes are not exported. Programs linking against the shared build cannot resolve them. They should be usable from a shared build just as from a static one.

Today this header declares Utf8ToAnsi and AnsiToUtf8 as plain free functions in namespace zylcarto. The inline detail helpers such as DecodeUtf8 are constexpr and live in the header, so they need nothing. The two out-of-line functions, though, carry no visibility or dllexport marking. With hidden default visibility, or on Windows, a shared build therefore leaves them out of the symbol table. The fix is to include the support export header and put ZYLCARTO_EXPORT on both declarations. That keeps the annotation in one macro rather than scattering compiler attributes around, and the same pattern applies to the stream, XML source, symbol and GDB headers.

The constexpr detail code stays unmarked. The exchange headers are moving from zylcarto::exchange into zylcarto at the same time, so callers of those functions need updating. In the file-helpers header some declarations, such as ShortestNumber, stay unexported, which probably means they are internal. A test should link a small program against the shared library and round-trip a string through both converters, checking that '?' and U+FFFD still appear where the comments promise.